Renaming a channel does not mark the project as having unsaved changes. The user can edit a channel's name, close the project, and lose the edit without any warning. A new channel name should count as a change of its module. The project's modified state and its listeners should then follow it, the same way they do for other module edits.

Today TChannel::SetName is inline in the header. It only assigns name_, cutting the name to kMaxNameLength when nameStored_ is set, and it tells nobody. The project now tracks a modified flag through the manager's change notifications. A rename slips past that flag because nothing reports it. I'll move SetName into the source file. It will compute the stored form first and return early when that equals the current name_. Otherwise it stores the name and calls NotifyChanged on the owning module, if there is one. I use the module-level notification rather than a dedicated channel-status event, because the name is part of what the project file holds.

Edge cases: a name longer than the limit whose first characters already match must not count as a change. A channel without a module must not crash. Renames made during decode or reset should fold into that single held notification. NotifyChanged probably already handles this through changeHold_, so it is worth a check.

I'll also reword the NotifyChange comment, since it now goes through the manager's NotifyChannelStatus and not straight to OnChannelStatus. Tests should cover three things. A real rename sets Modified. A same-name or truncated-equal rename does not. An orphan channel renames quietly.